Deleting a question in the questions page happens at once: one click on the delete button throws away the question with its text and options, and nothing asks first. The editor should ask the author to confirm, naming the question by its number. The box should carry the program's title. "No" should be the default answer.

QDelButtonClick now takes the selected row, returns if there is none, and otherwise calls m_session.deleteQuestion straight away, then relists. I want a yes/no prompt, "Удалить вопрос N?" with N the 1-based row, shown before the session is touched. The project's askYesNo helper from messagebox.h takes a title, an object name and a default answer. Passing false makes Enter and Escape both leave the question alone. The page has no way to know the window caption, so I give the constructor a programTitle argument, keep it in m_programTitle, and have TForm1::createPages pass ProgramTitle. Taking it from the parent window would tie the page to its parent's structure.

The existing deletion tests now meet a modal box, so they must answer it. That is why the box gets a fixed object name they can check. A new data-driven test should pin the text and title, and confirm that only "Да" removes the question. "Нет", Return and Escape should all keep the list and the document's question count as they were.